The comment on the profile integer reads says a value of "up to eight hex digits" is decoded and that more than eight digits give the default. That is not what happens. The limit is eight characters of text, and blanks, separators and a ';' comment all count toward it. CrossInstanceStore::RetrieveDWord decodes the same text without any length limit. The comment should describe the real rule, and a test should pin down where the two reads differ.

The current comment says other characters separate the hex digits and that the default comes back for a text of more than eight digits. The profile read actually checks the length of the whole text. "3 ; default" has one digit but eleven characters, so CISGetPrivateProfileInt returns the default. "01 02 03 04" holds four bytes but also returns the default. RetrieveDWord decodes both texts the same way: two hex digits per byte, least significant first, other characters skipped, ';' ending the text. It takes the first four bytes whatever the length. I will fix the header comment rather than make the profile read count digits. Refusing a value that may not fit the integer is intended there, and changing the rule would probably change results for callers that rely on it today.

The test writes each text with CISWritePrivateProfileString into one named file. It reads the value through CISGetPrivateProfileInt with a default of 77, and through a CrossInstanceStore opened on the same file and section. The cases are: exactly eight characters, where both reads agree on 0x04030201; "3;x", where both give 0x30; the two eleven-character texts, where only the store decodes; and "0a0b0c0d0e", five bytes, where the store keeps 0x0D0C0B0A. A SCOPED_TRACE per text keeps failures readable.